Models that mesh partly or wholly in order, but leave invalid elements behind, are not yet covered by the thread-count determinism test. The final checks run side by side, so their reports must come out in the same order at one and two threads. Without such models in the test, output could silently depend on thread count.

The test ModelsMeshedPartlyOrWhollyInOrderAreTheSame meshes each listed model with one thread and with two through mesh_with_threads. It then compares the results, starting with rc. The current list covers holes, trees, an internal point and the other in-order meshers. All of those probably mesh cleanly, so the final validity checks never report anything. Because those checks run side by side, the order of their reports can differ between thread counts, and nothing in this test would catch it.

I am adding two models, mutated_trees_two_trees_arc.sur and mutated_tri_bilinear_five_curves.sur, which leave invalid elements. This makes the existing comparisons exercise a path where the checks actually report. I am adding them to this loop rather than writing a separate test because the model-by-model comparison already does what I need. I still need to confirm that the Meshed comparisons further down cover the reported diagnostics and not just rc. I also need to confirm that both files exist under KORVEX_TEST_MODELS. The comment should say why these two models are there.